When the library writes XML, each element line reaches the output stream as a string of small insertions: a freshly built indentation string, then the opening tag, the value, the closing tag and the newline, each written on its own. For the integer family of value types (and the other simple value types) I want each line to go out in as few writes as it can. The bytes written must stay exactly as they are, and the stream's own number formatting settings must still apply.

Right now every EmitXML in this file (integer, non_negative_integer, positive_integer, non_positive_integer, negative_integer) calls doIndent(indent) to build the indentation string and passes that string to detail::writeValueElement. The helper then chains the indentation, the tags, the value and std::endl onto the stream one piece at a time. I am reworking the shared helper so that it takes the indent depth as an int and assembles each line itself before handing it to the stream, so these callers have to pass the plain indent rather than a prebuilt string. The edits here are mechanical. EmitAsAttribute already passes only the stream, tag and value, so it needs nothing.

I am not building a string up front in each caller. That would keep the allocation in doIndent and spread the batching logic across every type. Keeping the work inside writeValueElement means one place decides how a line is put together, and the boolean, real and decimal types get the same treatment through the same call. Numbers are the edge case. They still have to go through the stream's formatted insertion so settings such as a hex base or a fill are honoured, which means whatever is pending gets flushed to the stream before the value. A numeric line therefore probably ends up as roughly three writes rather than one, and that is acceptable.

Any other caller of writeValueElement that still passes an indentation string will stop compiling, so I need to check the rest of the project for those. A test should compare the full output for each of the five types, covering zero, negative and large values at several indent depths, against the output before this work byte for byte. It should also check that a stream set to hex still prints the value in hex.